Each measured value's properties are kept in several parallel lists across the code base: its register, its file name and unit column, whether it is clamped, and whether it is logged during validation. These lists stay in step only by position. Adding or reordering a value means editing many places, and a mismatch fails silently, writing a reading to the wrong register or labelling it wrongly. I want one authoritative description of every measured value that all users read from. The device simulator should fill and fault its registers correctly from it.

Today `DeviceModel::update` packs the fourteen readings from `GasMeasurements::at` into a `std::array<double, 14>` in a fixed order. It then walks `measuredReals` by index and writes `values[i]` to `measuredReals[i].reg`. That only works while the array order matches `measuredReals` exactly and the table has no more than fourteen entries. The NaN fault in `servedInputs` overwrites both words of every register that `measuredReals` lists. Once `measuredReals` gives way to the single `measuredValues` table, neither assumption holds. That table also carries rows with no register (`NoRegister`) and rows that belong only to the validation record.

For `update` I'm writing each reading to its named `Input` register explicitly, one `putReal` per field. The alternative the code suggests is a parallel array or a pointer-to-`GasReadings`-member column in the shared table. That would either keep the positional coupling or push simulator-only types into a table the GUI and logger also use. Naming the register next to the field makes a mismatch visible at the call site.

For the NaN fault I iterate `measuredValues` but skip any row whose `reg` is `NoRegister` or that is not `isIn(InRecord::Ordinary)`. Casting `NoRegister` to an index would write out of bounds. The filter also probably keeps the fault on the same set of registers as before, leaving validation-only registers alone, but I should confirm that against the table. A test should check two things. Each register holds the matching `GasReadings` field after `update`. With the NaN fault on, every ordinary register served carries NaN in both words, while registers outside that set keep their values.